The examination window never says how the learner is doing. It shows no count of how many cards have been asked, how many were answered right or wrong, or how many remain. When the list runs out, the closing notice gives no summary either. Learners want that progress shown during the examination and a tally at its end.

Today the session holds the current card, the step position, the refusal flag and the review queue for the systematic kinds. judgeAndApply passes the judge's verdict straight to answerRight or answerWrong and keeps no record of it. The window therefore has nothing to count from. I will have the session keep a running tally of asked, right and wrong, updated at the single point where every verdict passes. It will also have a tally() accessor that works out the cards still to ask.

How "left" is worked out depends on the pick order. For the in-order kinds I count the occupied slots of the exam source from the current position on, and only while a card is shown. For the systematic kinds I subtract the distinct cards asked from the queue size. A set of card pointers is needed because a wrongly answered card can come back and would otherwise be counted twice. The random kinds have no meaningful remainder. The dialog then shows the counts in a feedback line and adds them to the end-of-list notice when anything was asked. Tests should pin down counts after repeated wrong answers in a systematic exam, and the in-order remainder at the last card.